In the print preview, a screen reader user can hear which page is shown and what is printed on it, but cannot move through the printed lines one at a time with the arrow keys. Up and Down on the page should move the reading caret from line to line. Down on a page's last line should go to the top of the next page, and Up on its first line should go back to the last line of the page before. The page label should follow. This lets a blind user read a long report continuously instead of page by page.

The page in the preview already tells a screen reader its name ("Pages 2 - 3 of N") and offers its printed lines through an accessible text interface. The existing test shows that the lines are read with a page-number line such as "\tPage 2". What I need to pin down is how the arrow keys move the caret in that text. I want Up and Down to step one printed line at a time, and to cross page boundaries in both directions. How the widget handles these keys today, and whether the caret moves at all, still needs a look. That is where the behaviour probably has to be added.

I will read the caret the way a screen reader would: take the cursorPosition from the accessible text interface, then ask textAtOffset with LineBoundary for the whole line. Reading it through the accessibility layer, rather than through some internal caret index, checks what a user actually hears. A table of steps keeps the within-page cases short. One Down from the start lands on "Vantorelle Personal Profile Report". Down, Down, Up lands on "Ann Lee". Three Ups from there stop on the first line, "Vantorelle Rize", because there is no page before page 1. The label must stay "1 of N" throughout. I compare with startsWith on trimmed text because the lines carry tabs and trailing columns.

The page crossing is the part that matters most. I count the newlines in shownText() and press Down enough times to reach the last line, then remember that line. One more Down must turn the label to "2 of N" and put the cursor at position 0, on a line ending "\tPage 2". Up from there must go back to "1 of N" with the caret on exactly the remembered last line, not at the top of page 1. That round trip shows the step back lands on the end of the previous page.

I add 400 readings so the report is sure to run past one page. The step table holds its key sequences in a std::vector, so the file needs that include. The test focuses pages() before sending keys, because the keys are probably handled only while it has focus.